Printed delivery notes print prices, amounts, the total and the total in capitals on every copy. Some copies, such as the one that travels with the goods, should leave the money out and still show the ruled form, its captions and the item lines. Users want to choose which copies print without prices. Users who pick the financial style of capitals (for example "贰拾伍元整") also want the total on the note written in that style, the same way statements already write it.

Today PrepareCopies takes one template and one set of datasets. It looks up the mmLian label once, then prepares every copy from that same template, changing only the label text. So every copy prints whatever price fields the template has, and TotalMoneyBig is always the capitals that the data arrived with. Nothing in the copy loop knows which copy number is being printed, and nothing knows about a capitals style. That is why a copy can't leave the prices out and the financial form never reaches the note.

My plan is to keep a priced copy of the template. For each copy I check its number from copyNumbers() against noPriceCopies and, when it matches, build a stripped template. The stripping removes the Price, SubTotal, TotalMoney, TotalMoneyBig and Money fields from frxDsMain and frxDsDetail in text objects, along with a ￥ or ¥ written before them. Rules, captions and the rest of each text stay. I strip at the template level and not in the data because clearing values would still leave a lone currency sign and possibly a zero.

Since the report is rebuilt for each copy, mmLian has to be looked up again every time. For the capitals, I rewrite TotalMoneyBig from TotalMoney in frxDsMain when the financial style is on. Copy numbers matter: with isLian3 only copies 1 and 3 print, so a noPriceCopies entry of 2 must have no effect. The tests should check this on every layout. Exactly one prepared copy is priced and one is bare, every page still has rules, no "￥|" is left on its own, and the item name still prints except on 三等分无明细. A second test checks that the financial setting gives "合计金额（大写）：贰拾伍元整".